When a register file can't be read while its field names are being listed, the error message shows the engine's English description next to our Swedish or English text. The whole message should be in the user's own language and still carry the error number, the same way the import stop messages do.

Right now registerFileFields reads the header line. On a read failure other than LineTooLong it shows R9107 with the path if the file isn't a regular file. Otherwise it shows R9106, the path, the error number and e.description as it came from the engine, so an untranslated engine phrase ends up inside a translated message. The import stop messages, the login failure text and the activity log are being moved to describedFileError(e, texts).description. I'll use that same helper here instead of writing separate wording, so one number always reads the same way everywhere.

Only the description changes. The number stays in the message, and the NotRegularFile branch and the LineTooLong exemption stay as they are. I need to include the file_writing header. A test should check that for each worded error number the message has neither the engine's words nor the other language's text, and that it still contains the number.